With a dark style pack such as Graphite selected, styled dialogs still show native edit and list-box fields as bright white boxes on the dark background, which looks broken. Packs need a way to set the fill and text colour of these fields. Packs that do not set them should keep native fields. Separately, a disabled label under a dark pack is drawn in the pack's light static colour and reads as enabled. It should show the native greyed text instead.

Today `CStyledFrame::ReadStyle` reads `BackColor` and `StaticColor`, and `ProcessWindowMessage` answers WM_CTLCOLORSTATIC and the background case with `m_backBrush`. Nothing handles WM_CTLCOLOREDIT or WM_CTLCOLORLISTBOX, so edits and list boxes fall through to the system's window brush and paint white. I'll add two optional main-section keys, `FieldColor` and `FieldTextColor`, and register them as colour keys for frame kinds so the pack checker accepts them. I'll read them in `ReadStyle`, resetting both to CLR_INVALID first so that switching packs clears them. A solid brush is held in a `Base::CBrushHandle` that is reset each read, so re-reading a pack doesn't leak the old brush. Without `FieldColor` the handler returns FALSE and fields stay native. The text colour is applied only when it is given. SetBkColor must match the brush, or the text cells would show a different fill from the rest of the field.

The disabled-label problem sits in `CStatic::HasLook`. The pack's text painter has no disabled state, because its states are the alignments. I'll gate the look on IsWindowEnabled so a disabled static paints natively with greyed text. The test should select Graphite, redraw an edit and check a pixel near its corner equals the field colour. It should also confirm that no pixel of the disabled label matches the pack's light static colour, then restore ZQ2009.